Listing the members of an object in bucket order is slower than it needs to be. Each time a table's names or entries are listed, every member name is hashed again and the entries are re-sorted by bucket, even though a sealed table never changes. Documents with large objects that are listed often pay this cost over and over. The listing order must stay exactly as it is: bucket 1 to 32, document order within a bucket. Lookup by name and by node must keep working and keep their current results, including which duplicate name wins.

Today a sealed table is a run of `store.entries` in document order. Its node ids therefore rise, and `EntryOf` finds an entry with a plain `lower_bound` on `nodeId`. Bucket order exists only on demand. `Names` (outside keepOrder) and `BucketOrder` both call `ForEachInBucketOrder`, which hashes each member's name to find its bucket, counts the buckets and places every entry. That whole pass runs again on every listing, and the hashing is the expensive part. The large-table index from `BuildIndex` stores entry number + 1 in each slot, counted within the document-order run.

Because the table is fixed once `Seal` returns, I want to do the counting pass there, once, and write the entries into the store already in bucket order. Listing then becomes a copy. `Names` just walks `Entries(store)`. `BucketOrder` no longer needs `text` or an output vector and can return the span, and `JsonDoc::ListMembers` assigns from it. I will change the callback of `ForEachInBucketOrder` to receive the member's position `i` rather than the entry, so that `Seal` can both place `members[from]` at `at` and record where each document-order member ended up. The alternative is to keep document order and cache the bucket order beside it. That would store every entry twice, which runs against the point of the shared store, where memory stays proportional to member count.

The cost is that entries no longer rise by node id, so the binary search in `EntryOf` breaks. For tables below `kIndexThreshold` I will use a linear scan, which matches how `Find` already treats small tables. For large tables I will keep a `byNode` vector per indexed table. It holds the bucket-order positions of the members in document order, so indirecting through it gives rising node ids and `lower_bound` still works. It sits next to `indexes`, in the same order as `indexedFirsts`. To reach both vectors by that one position, I am replacing `Index()`, which returns a pointer, with `IndexNumber()`, which returns a position or `kNoIndex`. `Find` then reads `store.indexes[index]` and `EntryOf` reads `store.byNode[index]`.

The index has to be built from the stored, bucket-ordered entries (`table.Entries(store)`), not from the incoming `members`. Otherwise slot values would point at document-order positions that no longer exist. Duplicate names need some care. Equal names hash alike and so share a bucket, and document order is kept within a bucket. The first occurrence therefore still comes earlier in storage, and both the linear scan and the index keep choosing it. The comment in `ListMembers` relies on exactly that property. A name is still cut at its first zero byte in `Find`. The keepOrder path, `orderedRuns` and `orderedNames`, is left unchanged.

Some other pieces follow from this. `MemoryUse` must count the `byNode` vectors. `JsonDoc::RecycleTables` and `ReleaseTables` must release `memberStore_.byNode` together with `indexes` and `indexedFirsts`, or stale vectors would be paired with the wrong tables after recycling. The header comments need to stop promising that entries are in document order with rising node ids, and should say that members arrive in document order but are stored in bucket order.

Tests should check that the listed order matches the old order exactly, both for small tables and for tables at or above `kIndexThreshold`, including several names in one bucket. `Find` on a duplicated name should return the first occurrence, for both small and indexed tables. `EntryOf` should find every member's node and return null for a node that is not a member, on both paths. Finally, a document that is recycled and parsed again should list and look up correctly.